Today a file with two names in the source, such as hard links, is written as two separate copies, so its data takes space twice in a unit. The tool should write the later name as a link of the first copy where the file system supports links. It should check that link on verify and on resume. When a link can't be made or a name is not the expected link, the console should say so plainly. On FAT32 and exFAT the run should fail and name both paths.

The console reporter's TellCopy switch only covers the existing events. A failed copy prints "Failed to copy" with the source and the target. There is no wording yet for a link that couldn't be made, or for a name in a unit that should be a link of another copy but isn't. I am adding the events kLinkFailed and kNotALink. Each needs its own case. kLinkFailed follows the copy-failure layout: a blank line, "Failed to link" with the path, then "to" with the other path on an indented line. The test looks for exactly that text, followed by an indented line with the system reason, and that line probably comes from the shared failure tail. kNotALink is a one-liner: the name "is not a link of" the first copy, both shown through Shown.

Separately, Console() currently heap-allocates the reporter and never frees it, so that a signal thread can still report while the program exits. Allocation can itself be what fails, and the first line said should need no memory. So I build the reporter with placement new into aligned static storage. It still is never destroyed, and the `<new>` header is needed for placement new. The callers that report through link-building, verify and resume need a look to make sure they pass path and other in the documented order.